The month calendar always shows its title, weekday names and leap-month marker in Korean, even when the application runs in English. These strings should follow the interface language, e.g. "January 1999" instead of "1999년 1월", so English users get a readable calendar.

Today `monthTitle` builds "1999년 1월" by plain string concatenation, `weekdayName` returns fixed Korean names, and `lunarLabel` hard-codes "윤 " as the prefix for leap months. The painter draws these as they are, so nothing goes through Qt's translation machinery. The layout library is plain C++ without Qt, so I keep it that way. I drop `monthTitle` and let the painter build the title with `QCoreApplication::translate` in the "pdx::winlib::Calendar" context, using a translatable "%1년 %2" pattern and a separate month name, because "1월" alone cannot become "January" by pattern alone. The painter also translates weekday names from a `QT_TRANSLATE_NOOP` table.

For `lunarLabel` I add a `leap` string_view parameter that defaults to "윤 ", so existing callers keep their Korean output and the painter passes in the translated prefix. The header's include list and comment need updating to match. In the test file, I remove the `monthTitle` assertion, rename the test to match, and add a case showing that a custom prefix such as "leap " gives "leap 4. 1" on a leap first day.